When the real recognition engine cannot build a decoder for the loaded grammar, because the engine fails to start or a fault occurs, the decoding thread ends quietly. The box stays deaf and nobody is told. Users get no recognitions and no error, so they cannot tell a broken grammar from silence. The failure should reach the application as an end-of-stream event that carries the failing HRESULT, and the outlet should report it. Grammars that the engine cannot build quickly should also be refused at load time.

Today, if `make_decoder` returns null in the decoding thread, the loop never runs and nothing is posted. The contexts hear nothing more, and the Max side has no event to react to. `LoadCmdFromFile` on a real engine only checks `missing_words`, so a grammar the decoder cannot build quickly is accepted and only fails later on the worker. I want two things from this file. First, a `stream_failed(hr)` on `ContextObject` that queues an SPEI_END_SR_STREAM event with an undefined lParam holding the HRESULT and signals `notify_`. Second, a `fits_decoder` check at load time, kept alongside the missing-words check, which the real engine must pass before the grammar replaces the current one.

`stream_failed` deliberately ignores `paused_` and the `queued_` interest mask, unlike `interfere`. Nothing else will ever arrive after this event, so filtering it would bring back the silent deafness. The lParam is undefined and not an object, so the callback's reference-taking path must not see it. The callback branch on SPET_LPARAM_IS_UNDEFINED handles that ahead of the object path. There is also a race to cover: the failure can be queued before anyone calls `SetNotifyWin32Event`. Since the event is created auto-reset and non-signalled, `SetNotifyWin32Event` must signal it at once if the queue is non-empty. Otherwise the waiter sleeps forever.

The recognizer posts the failure only when not stopping and when an error text exists. A stop during start-up therefore stays quiet. Tests should cover these cases: a forced `SpDecoderStart` fault yields exactly one END_SR_STREAM with a failing HRESULT, even when paused or uninterested; the event survives being queued before notification is set up; and stop during start posts nothing.